The example-project tests check each report and plot file against its baseline, but a mismatch fails with only a bare true/false. Nobody can tell what differed without running a diff by hand. These tests also keep their own baseline folder and their own masking of the run folder, apart from the other soil golden tests. I want every golden check to say why it failed and to keep its baselines in one place.

Right now `expect_example` runs the deck in a temp dir. It passes `masked(run.report)` and `run.plot` to `matches_golden`, using baselines under tests/data/examples. `masked` rewrites each line that holds "Path to file locations      : " so the text after the label reads "<folder>". `matches_golden` gives back a bool, so a failing `EXPECT_TRUE` only says false. The py-generator and chain tests use the same helper, reaching it through `soil_golden_dir()`. I will move all of them to the shared `tests/engine/support/golden.h`. There, `compare_golden` returns a `GoldenResult` with `ok` and a `message`, and I stream the message into the expectation. The baselines go to tests/engine/soil/golden, so the .vn5o and .vn5p files have to move there.

I can drop `masked` only if the run folder no longer shows up in the report. It may be that the shared comparison or the report writer deals with it now. I still need to check that before I delete it, or the baselines will depend on the temp path. To avoid duplicate code, I loop over pairs of report or plot pointer and extension. A test should show that a baseline passes from any temp folder. It should also show that a deliberate mismatch gives a message that points to the file.